The end-to-end play tests stop short when the program's JACK audio output is not there yet when a test starts listening. Listening waits up to 20 seconds for the client's outputs and then fails. A program that registers its output only on first play cannot pass that wait, even though it works. When a check does fail, the messages also say too little. "Stayed silent" gives no hint whether anything sounded or whether the port existed. We want the listening to cope with outputs that appear late. We want failures to keep a recording of what was heard and to list the JACK ports when nothing sounded.

Today `Listen` registers the client on the test's single probe, `ears`. It then asserts, inside a 20 s `WaitUntil`, that `ears->ListenTo(client, input, 2)` connects more than zero outputs, and after that it waits two periods so the fresh connection is surely carrying sound. This ties the test setup to the output existing before the key is pressed. A program that creates its JACK ports lazily, when it first plays, fails in setup before the behaviour under test runs. Polling longer would not help, because nothing plays until the test presses a key, and the test cannot press a key until `Listen` returns.

The probe now has a `Follow` call. It records the client and connects whenever ports register, using a watcher thread, because JACK forbids connecting from its callbacks. It returns at once. So `Listen` becomes a call to `ears->Follow(client, input, 2)`, and the assertion and the two-period wait go away. I am accepting a small cost: the first moments of a late-appearing output may be lost while the watcher connects. The checks look at sound over a window of about a second after the key goes down, so a connection made within moments should still catch it. I keep the input numbering the same, two inputs per listened client, so every client still shares one timeline.

Removing the up-front assertion also removes its useful message, the `jack_lsp` dump. A port that never appears now shows up only as silence. So I add a static `Ports()` helper that wraps `RunCommand({"jack_lsp"})`. `Describe` appends it when `heard.sounds` is empty, with a comment that silence may mean the output never appeared under its name. I also change the span text to read "at N s" so it is clearly a start time.

For diagnosis after the fact, `TearDown` already keeps the run folder on failure. When `ears` exists, it should also write `heard.wav` there with `WriteWav`, covering frame 0 to `RecordedUntil()`. The kept-folder line should say that the file holds what the probe heard. This has to happen before `ears.reset()`, which runs later in the same function, so the order there matters.

The silence assertions in the group test currently carry fixed strings only. I append `Describe(heard, down)` to the checks that window 1 played, that window 0 played, and that window 2 played when played itself. Now a failure reports the sounds heard and, when there were none, the port list. In the loop test, the per-span length check gets its own explanation. A span longer than 0.3 s means a pass ran without the clip's closing silence, either because it restarted before its stop mark or because it sounded past it. Without that, the bare number says little.

No new test is needed for the harness itself. The existing tests should pass against a program that registers its outputs late, and a deliberately failing check should leave `heard.wav` and a port listing behind. One thing to confirm is that `Follow` triggers an immediate connection attempt for a client that already exists. It sets `portsChanged_` itself when it records the client, so the watcher should try at once.